Writing many TOML tables into a file is too slow right now. A writer that rewrites its own tables, for example one per model, sets them one after another with tomlSetSection. Each call scans and rebuilds the whole growing text, so the cost grows with the square of the table count, and a thousand tables take seconds. I want a way to set a whole list of tables at once that returns exactly the bytes the one-by-one calls would give, and is fast in the common case where none of the tables is in the file yet.

Today tomlSetSection splits the text into lines, looks for a header whose key path matches the name, and either replaces that table's body or appends the table at the end. A caller with N tables calls it N times. After tomlRemoveSections has cleared the writer's own tables, every call goes the append route, yet each one still scans the whole text built so far. A batch call that falls back to that loop is always correct. When I can prove that no call would find its table, I can instead append every table in one pass, copying what the append path does for each call: drop the trailing line feeds, add one empty line unless the text is empty, write the header and its pairs, end with one line feed.

The hard part is knowing when the fast path is exact. A second byte order mark matters, because each one-by-one call strips one more. Two names with the same key path, such as t."u" and t.u, mean the second call finds the first table. A line feed inside a name, key or value can start a header of its own that a later call would match. Any existing header whose path equals one of the names sends the call down the replace path. An array of tables with that name probably counts too, because it is a Header line carrying the same path; I should check that scanLines really reports it that way. In all of these cases I fall back to the loop rather than try to model them. An empty list returns the text unchanged.

The tests should compare the batch result to the one-by-one loop across many inputs: empty text, blank lines only, comments and trailing line feeds, a table with no pairs, CRLF text with no final line feed, an existing table, an array of tables of the same name, duplicate spellings, multi-line values, an open array that swallows a header, one or two BOMs, and no tables at all. One test should also pin the exact bytes for a plain append.